Reading the router file on the UI thread can freeze the launcher window or use up memory. That happens when the configured path points at a pipe, a device or a huge file. Only a regular file of sensible size should be read. Anything else should count as a router that does not answer, without throwing or hanging.

Today ReadRouterFile opens the path with std::ifstream and reads it through istreambuf_iterator. A try/catch covers read errors, such as a folder or an I/O error. Nothing checks what kind of file the path is or how big it is. A FIFO blocks the read, and the read runs on the UI thread. A device like /dev/zero never ends, so the read keeps growing memory. ReadSiteFile in the launcher options has the same problem. It checks is_regular_file on the path before opening, but that check and the open are separate steps. I want one shared helper, in core as regular_file.h. It checks the kind and size on the opened file and caps the length. Both callers then just test its optional text.

In the header I add kMaxRouterFileSize at 65536, since a router file is only a few lines. The comment on ReadRouterFile also needs to list the new ways it gives nothing. Tests should show that each of these gives nullopt: a folder, a file longer than the cap, and, where the platform allows, a FIFO that returns instead of blocking. A valid file just under the cap should still parse.